The tests in this file declare a renderhinttype on the stack and hand it to InitPolyHints. The struct starts out holding whatever bytes were on the stack. The tests should start from a fully defined, zeroed hint state, so their results do not depend on leftover memory.

Both places in this test declare a renderhinttype with default initialization. For a plain struct that leaves every field indeterminate until InitPolyHints runs. I would rather not depend on InitPolyHints writing every member. The test reads hint.raySearch.misses and expects it to be 0, and whether that field gets set is something I still need to confirm in the init routine. If it is not set, the assertion is reading garbage. The same applies to any other field the ray search reads before writing. Value-initializing with braces zeroes the whole struct first, and then InitPolyHints sets what it sets.

I could instead make InitPolyHints memset the struct. That would change library behaviour for every caller, though, and I want these tests to be deterministic whatever the init routine does. The same default-initialized pattern appears in other tests: the Rig struct, the ray search tests and the floret tests. I am fixing all of those the same way. Nothing else in this file needs to change. The tests already pin down the behaviour that matters: no ray-search misses, and no position when the solid is absent.